When the program shuts down, a user-engine search walk may still be running on its worker thread. Nothing lets shut-down wait for those workers, so their Temp files may not be cleaned up before the process exits. Shut-down should be able to wait a bounded time until no walk's worker is running any more, and learn whether they all finished.

Right now CUserEngineWalk::Start sets the walk's running flag and hands a lambda to platform::AfxBeginThread, which runs Walker(...).Run(terms). After the worker starts, nothing outside the walk can tell when it ends. The per-walk state is shared, but shut-down needs one answer for every walk, including walks whose owning object may already be gone. So I want a process-wide count of live workers, guarded by a mutex in an anonymous namespace, with a condition variable that is signalled when the count drops to zero.

The count goes up before the thread is launched. A shared "ended" lambda brings it down, and the worker calls it after Run returns. If AfxBeginThread fails, the failure path calls it too, so a failed start does not leave the count stuck above zero. I notify only when the count reaches zero, because that is the only state a waiter cares about. A static WaitForWalks(timeout) uses wait_for with a predicate, which handles spurious wakeups and a count that is already zero. It returns whether the count reached zero within the timeout.

Shut-down still has to stop the walks before it waits; that call site still needs a look. A test should check that WaitForWalks returns true once workers finish. It should also check that it returns false when a walk is still running at the timeout, and that a failed thread start leaves the count balanced.